The birthday and occasion editor test fixtures each carry an identical helper. It opens the dialog, lets a callback act as the user and returns the dialog's result. They differ only in which dialog class they build. Share that behaviour so new editors' tests get it without copying, and so fixes apply in one place.

Today BirthdayDialogTest and OccasionDialogTest both derive from EditorDialogTest, and each defines its own Open. Open installs a platform::DialogDriverGuard that records whether the dialog appeared and then calls drive. It constructs the dialog from Store and BoldFont, runs it with WindowHandle::None, and checks EXPECT_TRUE(driven). The only difference between the two copies is BirthdayDialog versus OccasionDialog. Any change to this flow, such as its failure message or the -2 convention for a dialog left open, would need to be made twice.

I'll add a class template parameterised on the editor type in the shared fixture header, deriving from EditorDialogTest so Store and BoldFont stay reachable. The editor type is fixed per fixture, so a template fits better than a virtual factory. BirthdayDialogTest becomes an empty subclass. OccasionDialogTest keeps its TaskControlsEnabled helper. The existing tests should keep passing unchanged, and that is the behaviour to pin down.